Identifying a query today means voting it against every reference in the builder, for every stretch factor of the tolerance. With large reference sets this becomes slow, and the work grows linearly with the catalogue. A search is wanted that first narrows each try to a small set of likely references and votes only for those. Every reference it does vote for must get the same record an exhaustive identify gives it. Callers also need to learn whether the narrowing was used or, if not, why, along with how much work was done. The existing exhaustive path must stay available on request.

Right now `query_of_pcm` builds one `Try` per factor from `peaks::signature_le`, and each try holds only a signature. `identify` loops over the tries and calls `table::match_references` against all of `builder.references`. It keeps each reference's best record across tries in a map keyed by the caller's id. Nothing about the query or the builder allows anything short of voting for everything. That exhaustive vote is where the cost goes as the catalogue grows.

A candidate index needs per-peak bins on both sides. On the builder side, `add_reference` now records positions and a `fine` flag, and `candidate_index` builds a `search::Index` lazily from the fine references. On the query side, I switch `query_of_pcm` to `peaks::fine_signature_le`, store `sig->bins` in each `Try`, and set `Query::fine`. Queries built some other way keep `fine` false. The search has to recognise those and fall back rather than look up with empty bins.

I don't want a separate voting path, because it could drift from the exhaustive one. So I give `identify` an optional `voted` span, one ascending id list per try. When it is empty, the old `match_references` call runs unchanged. Otherwise each try calls `table::match_some` over `voted[ti]`. The header promises that `match_some` returns exactly the record `match_references` would give each of those ids, ranked the same way. That keeps the merging, confidence, `accepted_with` and `rank` logic in one place, and it keeps records equal to their exhaustive counterparts. The loop needs an index now, so I iterate by `ti` instead of range-for.

The new `search` decides whether to narrow and reports why in `SearchInfo`. It goes exhaustive in four cases: the caller asked for it (`NOLK_AUDIO_SEARCH_BY_REQUEST`), `builder.fine_count` is below `kSearchFrom` (1024), the query isn't fine, or `candidate_index` yields nothing. That last case reports as by size too. In those cases `voted` is the full reference count. Otherwise the reason is `NOLK_AUDIO_SEARCH_BY_CANDIDATES`. References added without bins can never appear in the index. They must still be voted, or a plain reference would silently disappear from results. So for each try I `set_union` the candidate ids, which I take to be ascending from `search::candidates` (probably, worth confirming), with the ascending list of plain ids. `info.postings` accumulates across tries. `info.voted` counts the distinct ids in all tries' voted lists combined. `info.candidates` counts the distinct index-chosen ids, before plain ones are added. Both come from sort-and-unique.

Edge cases to watch. `set_union` requires both inputs sorted, and the plain list is built in ascending order. A try whose voted list is empty just yields no matches. A query of several tries still merges per reference exactly as before. The early assignment `info = {}` makes sure stale fields never leak. `<iterator>` is needed for `back_inserter`. The FFI entry point for `nolk_audio_search` and the `NolkAudioSearchInfo` fields still need a look, to confirm they map onto `SearchInfo`.

Tests should pin down a few things. On a builder of at least 1024 fine references, every record `search` returns must equal the record for that id from exhaustive `identify`. References added without bins must always be voted and found. Each fallback reason must be reported with `exhaustive` set and `voted` equal to the reference count. A non-fine query and a small builder are the easy cases to force. Finally, `candidates` must not exceed `voted` when plain references exist.